When the viewer window's frame is shown because the pointer hovers over it, opening the context menu makes the frame disappear as soon as the pointer moves onto the menu. The frame should stay as it is for as long as the menu is open.

ShowContextMenu builds the menu and opens it at the cursor. It then sets menuOpen_ and runs RunModalMenu between app_.BeginModal and app_.EndModal. Once the menu closes, it clears menuOpen_ and dispatches the chosen command if the window is not destroyed. While the modal loop runs, the pointer leaves the window for the menu. The hover logic probably sees that as the pointer leaving and hides a frame it had shown on hover. menuOpen_ alone evidently does not stop that.

The frame logic probably already holds its state while commandNesting_ is above zero. So I want to raise commandNesting_ around the modal run, not add a second check on menuOpen_ wherever the frame reacts to hover. I lower it right after EndModal and before Dispatch, so the chosen command runs at the nesting level it would normally have. I still need to confirm that the hover and leave handlers consult commandNesting_. A test should open the menu from a hover-shown frame, move the pointer over the menu, and check that the frame stays until the menu closes.